The test runner covers the MRU file list, preferences, calendar main window and single-instance behaviour, but not the application's start options. A regression in how startup options are handled would go unnoticed. The runner should also exercise the start-options tests so every run checks them.

The test main creates a QApplication and fixes the default locale to English/United States. It then loops over a fixed list of test objects built by factory functions declared at the top: NewTestMRUFileList, NewTestPreferences, NewTestCalendarMain and NewTestSingleInstance. Each one runs through QTest::qExec, its failure count goes into the total, and the object is deleted. Any test class missing from that list simply never runs, so the start-options suite needs a factory declaration here and an entry in the loop.

I follow the same pattern and do not give the suite its own main or executable. It shares the one QApplication and the locale setup, and its failures feed into the same total. The factory lives in the test's own source file, which probably also has to be added to the test build. That suite should pin down how startup options are parsed and applied, including defaults when no options are given.